Several test files each carry their own small helper that collects a wide-string result through a Tzv_std_wstring_adapter and returns it. The scene-layer tests have a local read_text template, and the layout tests have a hand-written caption_of body. These copies drift and add noise. I want the tests in this file to use one shared way of reading a wide string out of a string-adapter callback. Their assertions should stay exactly the same, and the file should no longer define a private copy of that logic.

Today this test file defines read_text in its anonymous namespace. The template creates a std::wstring, wraps it in a Tzv_std_wstring_adapter, calls the given callable with sink.adapter(), and returns the string. The AddLayerOnAnEmptyScene test uses it four times: for the layer caption, the destination proj4 string, the layer's group id, and the group id read back through slot(layer). The layout test file does the same work inline in caption_of. The pattern is duplicated, and I'd rather keep one copy next to the adapter than one per test file.

I'll drop the local template and call zv_read_wtext instead. It takes the same kind of lambda, one that receives an Izv_string_adp*, so each call site only changes its name. The expected values stay as they are: L"Layer", the WGS84 longlat proj string, a non-empty id, and equality of the two group ids. Those lambdas already take Izv_string_adp*, so the shared helper must accept a callable with that parameter type. Whether it calls the callable with the adapter's adapter() pointer, as read_text did, still needs a look. I also need to confirm that whatever header declares zv_read_wtext is reachable from this file's includes. If not, I add the include. The file may still need Tzv_std_wstring_adapter elsewhere, so I'll leave existing includes alone.

No new test is needed for this file. The existing assertions already pin down that the helper returns the full text the adapter receives. If the shared helper dropped or truncated text, the caption and proj4 comparisons would catch it.